When the live view strip opens, shows or hides, it talks to the instrument directly on the UI thread. The window freezes while the instrument answers or times out. Opening, showing and hiding should keep the window responsive. A hidden strip must still end with the instrument out of remote mode and back at its default link speed, even if the strip is destroyed partway through.

Right now CRcDlg::Open reads the settings, and for a Lab Plus also the curve slots, all synchronously. The showEvent handler reconnects, reads settings again and calls SetLinkSpeed inline. Hiding probably does the same to restore the link. Every other instrument exchange, apart from starting and ending a run and reconnecting after a lost link, already runs as a step whose job is on a worker, so these three should become steps too. That needs job-shaped exchanges in this header, next to ReadSettingsExchange and WriteSettingsExchange. LinkSpeedExchange sets the link at a given baud, with 0 meaning the default 115200. LeaveLinkExchange leaves remote mode when a run was on and then restores the default speed. Both go through the same Scope with the cancel token, like the existing exchanges.

The tricky case is destruction while a hide's restore is still running. StopSteps cancels it, which could leave the instrument stuck at the fast link. So the destructor notes whether the hide link work was pending, and if so reruns LeaveLinkExchange with a token that is never cancelled. The frame also has to wait for the opening to finish before showing the strip, and a show has to wait behind a pending hide. Tests should wait until IsLinkBusy clears. They should check that the current link speed matches the firmware rate after opening and returns to the default after hiding, and that a stalled opening leaves the window handling events and the strip closed.